Command-line use of the sync engine is underdocumented and incomplete. Backup gives no way to get the received data-set bytes back. Restore cannot be driven without dialogs. Nothing says which unit must be selected first. Transfers crawl because blocks wait on the timer. Headless backup, restore and firmware runs should work reliably and at line speed.

The header comment shows the command-line pattern as setting onRunEnded and calling SyncNowClick with ToPcRun(kDataSetAll), reading r.ok as a field. That only covers kicking off a backup. A caller has no way to collect what came back, no way to supply images for a restore without the store dialog, and no stated rule about whether a unit has been chosen. I'm turning SyncResult::ok into a method, ok(). That means every caller that reads the field needs a look. I'm adding setMedium, so the engine knows a unit answered or --device was given. Received data sets get handed to the view's imageReceived() byte for byte. For restore, a caller fills RunRequest::images from StoreDialogRun(bits).

deviceChosen() has two cases. If the discovery list has entries, the selected one must not be the stand-alone entry. If the list is empty, the session's current device needs an id other than 0 and a number in 0..15. For speed, each block's request should go out inside the LinkSession::PollReceive pass that took the previous block. PollReceive should also run when bytes arrive, not only on CommTimer. Tests should pin the deviceChosen edge cases, including number 15 versus 16 and id 0. They should check that the backup bytes round-trip unchanged through imageReceived. They should also check that the next block request goes out without waiting for a timer tick.